The optimal deflate parser only ever sees, for each position, the nearest match of each length. Under a block's Huffman code the distance cost depends on the distance code, and a farther code can be cheaper than a nearer one. Because those farther matches are never listed, the parser cannot pick them, and some output is larger than it has to be. The match finder should be able, when asked, to also report the best match for each distance code it meets. The parser should then price these choices without reading every pair at every position.

Today `BinaryTreeMatchFinder::FindMatches` walks the tree from near to far. It appends a pair only when the length beats `bestLength`, so each position gets a short list of records, in increasing length and increasing distance. `OptimalParser::Parse` relaxes each pair from the previous pair's length upward. It looks up each pair's distance code through `SharedCodeTables().DistanceCode` on every visit. A longer match at a distance in a cheap code can therefore displace a shorter, nearer one only if it is also a record. A match that is not a record, but sits in a code the current block prices cheaply, never reaches the parser.

I'll add an opt-in `everyDistanceCode` limit. The walk's distances only grow, so the candidates for one code arrive together. That lets me keep a single held pair per code: the longest non-record match for that code seen so far. I flush it when the code changes, and on both exits, the early return at `nice` and the end of the walk. When a record lands in the current bucket, it supersedes the held pair, so I clear `held` and raise `bucketLength`. The output then stays in increasing distance but no longer in increasing length. The header comments for `FindMatches` and `MatchCache::begin` must say distances increase. I considered listing every candidate instead. That would make lists long and add nothing, since within one code the longest match dominates.

The parser cost is the other half. `MatchCache::Build` will precompute a byte per pair in `m_codes`, exposed as `codes(pos)`, and `MemoryBytes` counts it. In `Parse`, each pair starts relaxing above the longest length covered by an earlier pair that is no more expensive. Once lengths are no longer monotonic, starting from the previous pair's length would skip lengths that are still valid. Pricing is capped at a fixed count per position, and `ArrivalAt` must use the same cap and the same codes. It has to scan all priced pairs for one matching the recorded cost, not just the first long enough.

Tests should pin down several things. With the flag off, the pair lists are unchanged. With it on, the pairs at each position have nondecreasing distance codes. Each reported pair really matches. No code appears twice unless one of the pairs is a record. The parse traced back through `ArrivalAt` must reproduce exactly the cost `Parse` computed, and the output must still inflate to the input.